The dialog and widget classes carry cryptic, prefix-heavy names such as Tstatisti, TFormHighScore, Tinfopar, TformOption, TVKButton, TTexturpanel, TLabel90, THyperLink, TBool and TStatEntry. They say little about what each class is for, and they clash with the plain names used elsewhere in the code. I want these classes renamed to descriptive names that say what they are: the statistics dialog, the high-score window, the about dialog, the options dialog, the push button, and so on. Behaviour must stay exactly the same. This is purely so the code is readable and easy to move around in.

Right now the statistics dialog is the class Tstatisti. It builds a texture panel with a list box of player names on the left. Beside that sits a counter plate with four value fields (stat_teil, stat_gew, stat_aufged, stat_nichtauf), and below it a single close button of type TVKButton. loadStatistics reads the table with readStatTable and fills the list from the TStatEntry records. ListBox1Click shows the counters of the selected row, and VKButton1Click accepts the dialog. None of this logic is wrong. The problem is only the names: "Tstatisti" and "TVKButton" don't tell a reader what the class is.

The need is a consistent, readable vocabulary across the UI layer. The neighbouring classes have the same problem, so renaming only this one would leave things half done. Tstatisti becomes StatisticsDialog, TVKButton becomes PushButton, and TStatEntry becomes StatEntry. In the other dialogs, TFormHighScore becomes HighScoreWindow and Tinfopar becomes AboutDialog. TformOption becomes OptionsDialog, with TProgramOptions becoming ProgramOptions. For the widgets, TTexturpanel becomes TexturePanel, TLabel90 becomes CaptionBand, PaintBox becomes ImageView, THyperLink becomes LinkLabel and TBool becomes Lamp.

I'm deliberately keeping this to type names only. The member names (ListBox1, VKButton1, Texturpanel1, stat_*) and the slot names (ListBox1Click, VKButton1Click) stay as they are. So do the object names passed to setObjectName, such as "statisti" and "VKButton1". Those object names may be relied on by style sheets, lookups or tests, so changing them would be a behaviour change rather than a rename. The same goes for method names on the widgets like setTexturbild, setAktivFarbe and the afGruen enumerator. Renaming those belongs in a separate pass. Mixing them in here would make it much harder to check that nothing but names moved. A type alias that keeps the old names alive would be the gentler route. I'd rather not: it leaves two names for one thing, and the build itself will find every stale use.

The pointer-to-member connects need care. Both &TVKButton::clicked and &Tstatisti::VKButton1Click must be spelled with the new class names, otherwise they won't compile. The same applies to the QTimer::singleShot target in the about dialog. The range-for over table_.entries and the entry reference in ListBox1Click have to use StatEntry. ListBox1Click's logic stays unchanged, including the bounds check row < 0 || row >= table_.count().

Outside this file, the header declaring the class needs the new name. So does whatever constructs and calls showStatistics, probably the main window. The same holds for the headers and call sites of every other renamed type. Any moc-generated code follows from the Q_OBJECT class name, so it should sort itself out on rebuild. I still need to check that no string-based connect or qobject_cast relies on the old class names. I also need to check whether translation contexts are keyed on class names, since a rename would orphan existing translations.

For tests, a compile is the main check, but I want something that pins behaviour. Build a StatisticsDialog against a small statistics file, call loadStatistics, and check that the list holds one row per entry. Select a row and check that the four labels show games, wins, pairsFound and misses. Then confirm that clearing the selection leaves the labels untouched. It's also worth asserting that the object names "statisti" and "VKButton1" can still be found, since those are what must not drift.